The library's HTTP request handlers reach shared folders, thumbnails, places and texts through process-wide global state. This keeps them from being exercised against an isolated setup, for example in a test or with a second server. Each handler should instead work against the server state it is handed.

Today every OnNotify* handler declared in this header takes only the HttpRequest. The bodies then reach for free functions that consult hidden globals. MapRequestPath and IsMappedInsideShare read the shared-folder table implicitly, FindSharedFolderPath does too, QZ_MakeThumbnail is a free function, GetServicesFolder comes from the platform places, and MakeErrorAnswer looks up its text table on its own. I could hide a context behind a singleton accessor instead, but that keeps the coupling and still makes isolated tests awkward. So I pass the context in explicitly.

Each handler gets a LibraryContext& as its first parameter. I forward-declare the type beside HttpRequest so this header stays light. Every caller that dispatches to these handlers probably needs updating to supply the context, and that still needs a look. The helpers go with it: ResponseGetList, MakeRootListDocument, QZ_MakeFileList, MakeAndGetXmlFile and ResolveDirectPlayUri. The handlers should behave exactly as before. A test can build a context with one share and check two things: a path outside that share still answers 404, and an unknown share never maps to a disk path.